The save menu runs its own blocking loops. It has a loop for choosing the page, a loop per line editor, a loop that waits for Enter, and it waits for each key to be released. All of this lives inside one call. It does not fit the way other built-in screens are now driven: the main loop opens a screen, runs it one short pass at a time at 50 Hz, and closes it. The save menu should work as such a screen, with nothing in a pass that waits. Choosing the page, entering the name and addresses, and confirming the outcome should behave as they do today, including Esc and quitting at any point.

Today runSaveMenu opens the menu and loops on menuPass, drawing the page and reading the left, right, Escape and Enter keys. On Enter it calls saveProgramDialogue or saveSnapshotDialogue, and each of those blocks inside inputFileName and inputAddress, which call the blocking inputText and inputHex. waitForEnter also has its own menuPass loop. Every acted-on key but Escape is followed by waitKeyRelease. The shared header now describes a Screen made of open, pass, close and the request pointer. It also provides LineEditor, awaitRelease and the pass pacing, and it drops inputText, inputHex and waitKeyRelease. So this file no longer compiles in its current form and has to be restructured as a state machine.

The dialogue's progress used to live on the call stack: which page, which prompt, the path, the start address. Now it has to live in a file-scope state. I'll keep a SaveMenu struct holding the page, a Step (page, name, start, end, outcome), the current LineEditor, the chosen extension, the path and the start address. open resets it to a fresh SaveMenu and calls openMenu. pass dispatches on the step. close undoes what the old tail did: it clears shiftHeld and ctrlHeld, and closing the screen takes care of the request flag that closeMenu used to clear. The old exit always waited for Enter's release. I preserve that by calling awaitRelease(key::enter) whenever pass returns false, since the Screen contract says it closes once the awaited keys are up.

I could instead have kept a blocking dialogue and run it from one pass. But the header says nothing in a pass waits, and quitting would then again depend on nested message pumps. Splitting into steps is the honest fit. Each step does one piece of work. pagePass draws, moves between pages and, on Enter, starts the name editor with ".PRG" or ".FRE". namePass advances the text editor. Once the name is confirmed, a program continues to the start address while a snapshot is saved at once. addressPass handles start and then end, checks start >= end as before, and saves. outcomePass waits for Enter.

Messages need care. The text editor is described as leaving window messages waiting, unlike the hex editor. The old inputText probably also ran without serving messages. So while naming I'll call holdMessages(true), and release it as soon as the editor confirms or abandons. close releases it too, because a quit can end the menu mid-name and must not leave messages held. That is also why close is documented as running "also when the menu ends at a quit".

Edge cases to check. Esc on the page, name or address step ends the menu without saving, as before. Left-padding of short hex input stays in typedAddress. An empty address becomes "0000". The path shows back in the field at column 10, row 10, and the addresses at column 26. The outcome step is reached from both saves and from the illegal-range message, matching the old waitForEnter placement. The Enter that confirms a field is not explicitly awaited here, so I'd want to confirm that LineEditor awaits it itself. Otherwise the outcome step could close instantly on a held Enter.

Outside this file, whoever called runSaveMenu now has to register saveMenu as a Screen. The options menu and the others are being converted the same way. A test should pin down several things: a program save writes the given range only when start < end; a snapshot save follows the name directly; Esc at each step closes without writing; and after a quit during name entry, messages are no longer held and the shift/ctrl state is cleared.